When the serial adapter is pulled out or the system refuses the port in the middle of restoring a device image, the user does not get a useful account of the run. The values already written, the line that failed and the system's own reason should all be kept and reported, with a note of how many values went through before the loss. The same applies when the port cannot switch to a newly written line rate. Creating an image should also name the real port reason, and should report a failed file save as a distinct result code.

Right now `FollowControllerRate` calls `job.FollowRate(newRate)` and ignores whether the port actually took the new rate. It then writes note 645 when the write answered, or error 646 otherwise, and stops there. If the system refuses the new baud rate, nothing records it, and the restore carries on as if the port had followed. In the write loop of `RestoreImage`, the only stop conditions are the bare numbers 14, 16 and 100, plus the no-reply check. A port failure has no case of its own. Failure text comes from the free `ErrorText(r)`, which has no access to the reason the port gave.

The underlying cause is how port failures are reported. The command layer now returns `Results::PortFailed` and the exchange engine keeps the system's reason (`PortFailure()`), where before the parameter code caught a `PortError` exception. So the image jobs have to handle a returned result. The reason text can be reached through the commands object, via `DeviceCommands::ResultText`. That is why every place that turns a result into text here should call `commands.ResultText(r)`. That covers `Failed` for image creation, which therefore needs the commands passed in at each call site, and the per-parameter error line in the restore loop. The free `ErrorText` would only give the generic port message, because it has no value to draw on.

On a port failure, the loop should keep everything it has gathered so far: the `Written` count, the error lines, and the failing line with the system's reason. Then it stops. I'll put this in a small helper that stores the reason in `result.PortFailure` and adds note 683 with the number of values written. The configuration phase can fail on the port too, before any value is written, so the same helper runs there when `config.Result` is `PortFailed`. The note will then read zero, which is accurate. I'll also replace 14, 16 and 100 with `WrongPassword`, `NoPassword` and `PortClosed`. These should be the same values, but that is worth checking against the results table before relying on it.

For the rate follow, `job.FollowRate` now returns the port's refusal as a string, empty when the port followed. The parameter jobs already use it that way. I keep notes 645 and 646 as they are, so the user still sees which rate the controller reported. A refusal then adds to them: it goes into `PortFailure` and becomes a line in `Errors`. It is a real problem of the run even though the controller accepted the value. I won't make the rate code break out of the loop itself. The next exchange will probably fail on the port anyway and stop the run through the normal path, though I should check that a later write does not overwrite `PortFailure` with a different text.

For image creation, a file that could not be saved only set `Error` and left `Result` at zero. I'll set it to `Results::FileNotWritten`, which the error-text table now maps to a message of its own, so callers can tell this apart from success. The no-reply message in that path still uses the plain `ErrorText`, which is fine because no port reason applies there.

Tests: the existing rate-follow tests need their callbacks to return `Port.TrySetSettings(settings)`. The main new test runs a restore against a pty-backed virtual controller and stops the server partway through the value phase, between two exchanges. It should check that the run ends with `PortFailed`, that `Written` matches what the controller acknowledged, that the last error line carries the system's reason, that `PortFailure` is set, and that the loss note appears. A second test could make the port refuse a rate and check that the refusal shows up both among the problem lines and in `PortFailure`.